A right-aligned cell that the grid's view cuts off should still offer its cut-text tooltip, the same way a left-aligned one does. Today that check tests whether the cell runs past the client width. That probably never holds, so users can't read text hidden at the cut edge.

In GetCellHint, the tooltip for a cell with text is offered when IsTextTooLongForRect says the text overflows `area`. For right-justified text there is a second condition: `full.Right > ClientWidth()`. I read CellRect as returning only the visible part of the cell. If so, `full.Right` can't exceed ClientWidth, and that branch is dead. A right-aligned value can fit its full column and still be clipped by the view, and it never gets a hint. I'll replace the condition with `full.Width() < ColWidths(ACol)`: the visible part is narrower than the column, so the view has cut it. This works whichever side is cut, without reasoning about the client edge. I'll also add a comment and make `full` const, because it is not modified after the assignment.

The test should pin down three cases for the NAME column. A short value ("Ann") that fits gives no hint and empty text. The long value left-aligned gives the hint with its left edge at cell.Left + 1. The same value right-aligned gives the hint with its right edge at cell.Right + 1. Each shown hint should sit at the cell's top. The test sets alignment through OnGetCellParams and clears it afterwards so the later tooltip-window check is unaffected.